When a graphics screen is up and the program waits for a key, presenting the text screen draws text over the picture, and a terminal resize does the same. While a picture is shown, the text should stay off the terminal but the bell should still ring. When the picture is gone, the whole text screen should come back.

Today `present()` rings the bell if the beep count has changed. It then draws the text screen, or the size notice if the terminal is too small, whenever it is called. `TerminalSession::invalidate()` exists so the next present redraws every cell after a graphics screen. But nothing stops a present in the meantime, so key waiting paints text over the picture. `handleResize()` also erases the screen and invalidates, or shows the size notice, with no regard for a picture. I'll add a held state to `CursesTerminal`. While held, `present()` returns right after the bell check. `handleResize()` then only invalidates and leaves redrawing the picture to its owner. Releasing a hold that was set calls `invalidate()`, so callers can't forget the full redraw. `TerminalSession` needs a pass-through for the hold, and the header needs the flag.

A test should hold the terminal and print text. It should check that a present emits the bell but not the text. After release, the text should appear and every cell should be drawn.